When a file is loaded from the command line, data past the selected part's size is handled silently: hex records wrap onto the start of the part, and extra binary bytes are laid out past the part or lost. The command line should refuse such a file instead. It should say how many bytes lie beyond the part and not report the file as loaded. The window should keep its present behaviour.

This file's Ranges_Of builds the File_Ranges for a load from the Kv9 state. Load_File then maps the Load_Outcome kind to messages. Loaded and Clipped mark the file as loaded, and Not_Opened and No_Data show an information box. For the command line to refuse oversized files, the loader has to be told the rule and its count has to come back. A loader-side rule makes Read_To_End report Beyond_Part with the count. So I copy k.Refuse_Beyond_Part into the ranges, store out.beyond into k.Beyond_Part after every load, and show the Beyond_Part message the same way as Not_Opened and No_Data.

Beyond_Part must not fall into the loaded branch, because the bytes within the part are already in the buffer but the file was not loaded whole. Setting Beyond_Part on every outcome keeps a stale count from lingering. The loader tests pin down the cases: a mask that moves a record inside a 384 KiB part, records past a 32 KiB end, a binary longer than the part, and a binary measured from 0 rather than from Buffer Start. They also check that the window's wrap still happens when the flag is off.